The window tests that start a run and wait for its window, and then for the window's title, fail on slow machines. A sanitizer build on a busy host can take longer than the fixed five seconds these waits allow, and the test then fails even though the player is working. The waits should stay as short as possible when the window and its title show up quickly, and should be long enough for a slow sanitizer run. It would also help to see how long the title took to appear, so slow runs are visible in the test output.

Right now wait_for_window and wait_for_name each run a hand-written loop of 100 checks with a 50 ms sleep between them, which caps the wait at about five seconds. If the check never passes, wait_for_window returns 0 and wait_for_name records a failure with the last title it saw. Both loops repeat the same sleep-and-retry pattern that other test files also write by hand. The support code has a poll_until helper that the child-process wait and other tests are moving to, so I will use it here too instead of keeping a local loop. With it the limit is a time span rather than a count of tries.

I will add one named limit, kStartUp, set to 40 seconds, and give it a comment saying it covers a sanitizer build on a busy machine and that the poll returns as soon as the condition holds. A fast run then costs nothing extra. wait_for_window captures the window id inside the predicate, so a successful poll returns that id and a timeout returns 0 as before. wait_for_name keeps its ADD_FAILURE message with the stuck title. On success it prints the elapsed milliseconds using steady_clock and printf, so cstdio is needed. Since no direct sleeps remain in this file, the thread include can go.

The edge cases are the same as before. A window that never appears still yields 0, and callers probably already check for that. A title that never matches still fails with a readable message. Any test should show two things: a normal run passes without waiting the full limit, and a run with a missing title still reports the title it actually had.